When a transfer's progress line is on screen, a port status message such as port opened, closed or lost is written straight to standard output. It lands on top of the half-drawn progress line, or gets overwritten by it. Status lines and progress should share the terminal cleanly, so every message reads on its own line.

Today Main passes std::cout to LinkService. OpenLine, CloseLine and DeviceLost write their texts there with std::endl. ActivityLog gets the same stream plus isatty(STDOUT_FILENO), and it, not LinkService, tracks whether progress is drawn, through progressShown_ and ClearProgress. The two writers know nothing of each other, so a status line from LinkService never clears ActivityLog's progress. I could hand LinkService a reference to ActivityLog. That would tie the port service to the activity display, and nothing would be written when output is quiet. So I'm moving the bookkeeping into one object that owns the stream, the descriptor and the live flag. I build one in Main and give it to both.

ActivityLog's and LinkService's constructors change, and so does Progress, which now holds its own instance. That object clears progress before each line. Progress is not drawn when not live, so pipes get plain lines. A test should show a status line arriving mid-progress starts on a clean line, and that nothing drawn leaks when output is not a terminal.